When a restore or compaction swaps a new file into the books' place and the folder then cannot be synced, the only trace is a QM505 line on the error stream. The user gets no warning that a power cut could bring the old books back. They should get the same "saved but unconfirmed, back up now" warning that an ordinary write already gives.

Today replaceDurably returns a bool. It is true once the rename succeeds, even when syncFolderOf(target) then fails, and in that case it only prints QM505 to stderr. Callers such as swapInto cannot tell a confirmed replacement from one the disk never confirmed. So a restore or compaction ends silently, while a plain write in the same situation owes the user the unconfirmed-save warning that takeUnconfirmedSaveWarning hands out. I cannot make the function return false for this case, because the comment is right that the caller would then go on with the old file. I need three outcomes instead of two: failed, done, and done but unconfirmed.

With that, swapInto can record the owed warning. createDatabaseFile only checks for failure, since new books hold nothing a power cut could lose. The test child's restore and compact commands should report the warning the way write does. A test should make the folder sync fail during a restore and check that the warning appears and that the restored data stays in place.